The import wizard turns away Paradox tables. When someone picks a .db file, the import fails right away with "Paradox tables cannot be imported yet", even though dBase and Lotus files already come in. Users moving old desktop-database data need Paradox tables to import as one table, with their real column names and typed cells. Numbers should arrive as numbers, text should be decoded in the table's character set, and blank fields should stay empty. If a file is damaged, the error should name it.

Right now `openSource` handles `SourceKind::paradox` by calling `failAt` with a fixed "cannot be imported yet" message, and the existing test pins exactly that text. The dBase branch next to it already shows the pattern I want. It wraps a reader given `options.tableCharacterSet` in `singleTable` and passes the result through `selectRows` with `options.rows`. I'll give Paradox its own reader with the same signature and use it the same way. That way row selection and the character-set override behave the same for both formats, and I don't add a special path.

The reader opens the file read-only through the platform `ParadoxTable` class. It takes column names from the header fields and walks the records. Blank fields become empty cells. Dates count days from 1899-12-30. Logicals become booleans. The numeric family (short, long, auto-increment, number, currency, BCD) comes through as text, gets trimmed, and is parsed as a double; if parsing fails it falls back to text. Blob, graphic, OLE and byte fields become empty. Everything else is decoded with `decodeText`. A user-chosen character set wins. Otherwise I use the table's code page, or CP1252 when the table reports none. Any `TableError` is rethrown as `ImportError`. I still need to check that the platform error message contains the path.

The old test gets replaced. One new test reads the sample and checks the column names and the described rows, including the blank Count and Note in Chloe's row. Another writes 40 bytes of 0x02 as bad.db and expects an ImportError whose message mentions "bad.db".